The daemon's body reader accepts digits in element names, but the library's scanner stops a name at the first digit. So the two disagree on where a name ends, and a body the daemon accepts may be read differently by the library. The daemon should read names exactly as the library does, with a single definition of a name byte. The scanner internals should be marked as not part of the public interface.

Today the library keeps a constexpr IsNameByte in an anonymous namespace in this source file, where it only serves to build kNameEndSet. The body reader has its own IsNameByte that also admits '0' to '9'. The library's name bytes are only ASCII letters, '-' and '_', and its test "digit ends a name" already pins that. The fix is to move IsNameByte into the header, documented as the one definition, and have the body reader call it. Copying the rule into the daemon again would just let the two drift apart later. Since the daemon now reaches into scanner internals, I am putting them under ltp::detail, closing this file's namespace and qualifying FoldByte's use of kLowercaseFold to match.

Every user of ltp::kNameEndSet, CTextScanner and the rest has to switch to ltp::detail, the scanner tests included. The body reader passes a char, so it casts to unsigned char first; otherwise high bytes would go in as negative values. A body-reader test should show that a digit inside a name like "User1" ends the name, just as the scanner's set does.